When a save of a DRA declaration is refused because someone else changed the same record, the message names each clashing field by the label found just before its box. On the declaration's pages most boxes sit in tables, with column titles across the top and line captions down the left. So the clerk is told something vague, or only part of the name, and cannot tell which cell is meant. Fields in such a table should be named by both column title and line caption, for example "Ubezp. rentowe (Ubezpieczonych)". The header's month and year should be named the same way. The other data windows should name their fields in one consistent way.

Today frmListaDRA keeps a map, pola_, from each line edit's name to its QLineEdit. Opis builds a per-window lambda that takes a db::ConflictField, looks the column up in PolaDRA (or special-cases "zpchr" and "kedu" for the two checkboxes) and asks ui::EtykietaPola for the widget's label. What was shown is remembered twice. pokazane_ holds a WidokDRA snapshot that is passed by pointer into ZapiszDRA so unchanged values count as written as shown. pokazaneBoksy_ holds a widget snapshot for redisplay after a refusal. OknoSlownika, OknoKalendarza and frmLogLista each carry their own copy of the same three pieces. The calendar even hard-codes column titles for "Dz", "Opis" and "Sym".

The wrong names come from EtykietaPola. It finds the label before a box, which suits a simple form. In a grid, the box's real name is the pair of the column header in row 0 and the caption in column 0 of its own row. Patching EtykietaPola to guess at grids would affect every window. Instead, I'll work out the label once, at construction, where the window knows its pages. Each box is then registered with its column and label in one per-window field registry, the same pola_ object the other windows are switching to. Opis becomes OpisRekordu::zEtykiet fed from pola_.etykiety(). Wypisz calls pola_.zapamietaj(). The refused-save path calls pola_.pokazPonownie. ZapiszDRA takes a per-column predicate, pola_.jakPokazane, instead of a snapshot pointer. The old map is renamed linie_, and Odblokuj, Czysc, Wypisz and Pola iterate linie_.

For the grid label I'll add a local helper, EtykietaKomorki. It walks the QGridLayouts under a page and finds the one that directly holds the box. It takes the box's row and column and reads the QLabel at (0, column) and at (row, 0). Both labels are combined with ui::PolaOkna::komorka. Several cases must return an empty string so the registry probably falls back to its default label: a box in row 0, a box whose header or caption cell is empty or not a QLabel, a box in no grid, and a field whose p.strona is negative. The header's month and year do not fit that shape. I'll map txtNaglMies and txtNaglRok explicitly, pairing Label5 and Label6 with Label4 as the line caption. The two checkboxes are registered under "zpchr" and "kedu" by hand.

One subtlety is that txtInfo is skipped when filling linie_ but not when registering with pola_. findChild<QWidget*> will return the QPlainTextEdit, so it still gets a column and a label. Also, only the first grid whose indexOf finds the box counts. Nested layouts where the box sits in an inner layout won't match the outer grid, and I think that is the right reading.

ZapiszDRA's signature changes, so its definition and any other callers need updating to take a callable from column name to bool. "As shown" then becomes a per-box fact rather than a comparison of whole values. Whether anything else in the file still uses pokazane_ or pokazaneBoksy_ needs a look, and the header members should be removed.

Tests should pin down several things. A conflict on a table cell must be reported as column title with line caption in parentheses. The header month and year must read with Label4. "zpchr" and "kedu" must be named by their checkboxes. A box left untouched must be written as shown while an edited one is not. After a refusal, the clerk's edits must be redisplayed and Zmiana set.